The preferences fuzz check wrongly fails on config files with more numbered entries than the settings page's own. Loading keeps those extra entries. The check should accept them as far as the file really holds them, and still fail when the loader invents entries the file does not contain.

Right now `preferences` requires `entries.size() <= kConfigEntries`. That assumes `config.load()` never returns more than the pages' own entries. But entries past those are carried through as far as the file has numbered keys, so a valid file with many numbered keys trips "more preferences than the file holds". The real limit is the number of keys in the file. I could parse the INI in the fuzzer to count the numbered keys under `common/` exactly, but that would copy the loader's logic into the check meant to test it.

A cheaper upper bound is `input.count('=')`, since every key sits on a line with its "=". Values that contain "=" only loosen the bound, which is acceptable. I take `std::max` with `kConfigEntries`, so an input with few or no "=" still allows the pages' own entries. That needs `<algorithm>` and an `int` cast on the count. The check should still catch a loader that pads up to a huge `total=` with no keys behind it, such as 2000000000.